Putting a long text into one of our multi-line text areas is slow. This happens when the app fills the result panes after a build and when the user pastes a big block. For a large paragraph, most of the wait goes on laying the text out. Once the text is in, the first paint and the first cursor move after an edit seem to pay for shaping the text a second time. Large text should go in noticeably faster. The area must look exactly as it does when the same text is typed in, and a short text set afterwards must not leave a stray scroll bar.

Right now SetText just calls setPlainText, and pasting goes through QTextEdit's default insertFromMimeData. The vertical scroll bar policy is as-needed. So Qt first lays the whole document out at the full viewport width. Then it finds the text overflows, shows the scroll bar, and lays everything out again at the narrower width. For a single long paragraph that second pass is most of the cost. On top of that, QTextLayout does not keep its shaped glyphs by default. Painting and cursor placement after a change therefore reshape the paragraph once more.

For the scroll bar, I'll estimate before the change whether the text will fill the area. The estimate is columns times rows: viewport width over averageCharWidth, times viewport height over lineSpacing plus one, with each divisor clamped to at least 1. If the text is bigger than that, I switch the policy to always-on for the length of the change, then set it back to as-needed. The text is then laid out once, at the final width. A wrong guess costs little. If the text doesn't really need the bar, it goes away when the policy goes back to as-needed, and re-laying a text that fits costs at most about one area's worth of text. I'll only do this when the policy is already as-needed, so a caller's explicit policy is never overridden. For paste, the count is the current characterCount plus the incoming text length, using 0 when the mime data has no text. That overcounts when there is a selection, which is fine. I'll wrap both paths in one helper that takes a callable, and the header gets the override and a functional include.

For the shaping cost, I'll connect to contentsChange. For every block from the changed position through position+added, I'll turn on setCacheEnabled on its layout. That way new or edited blocks keep their shaped text, and there's no subclassing of the document layout.

The test should fill one area with a long repeated string, both by SetText and by paste. It should compare a grab of it against an area that got the same text through insertPlainText, with both scrolled to the top. Before that it should check that Text round-trips. After that it should set a short text and check the image matches again, which proves the forced bar didn't stick. The benchmark should also time the case where the panes start empty, since that is the first-build path users hit.